The test suites each make and clean up their own temporary directories with nearly identical code, and the two daemon constructors in the blackbox helpers repeat the same startup body. I want one shared scratch-directory helper that every test uses, and a single daemon startup path, so the copies cannot drift apart.

Right now the blackbox header declares `scratch_dir` inside `namespace blackbox`, and its implementation lives next to `run` and `daemon`. The config tests and the Linux stat backend tests each call `mkdtemp` with their own template in `SetUp` and run `rm -rf` in `TearDown`. I'll move `scratch_dir` into its own header and source at global scope. I'll keep `using ::scratch_dir` in `blackbox` so existing callers still compile. The fixtures will then hold a `scratch_dir` member and initialise their `dir` or `root` string from its `path`. That is fine because members initialise in declaration order. Cleanup then happens in the destructor. One behaviour changes: a failed `rm` no longer fails the test, and a failed `mkdtemp` falls back to `/tmp` rather than asserting. The destructor only deletes paths under the `/tmp/kelp-test-` prefix, which limits the damage in that fallback case.

The two `daemon` constructors differ only in whether they pass `&limits` to `spawn`. I'll fold them into a private `start` that takes a limits pointer, with `nullptr` for the plain case. That also probably lets `exchange` reuse the send and read helpers. The existing tests should still pass unchanged.